When a components list contains a negative frequency, the `kalman` batch command refuses it with a "frequency is negative" error. The `aprox` command should do the same thing: exit with code 1, write no output file, and print exactly the same error text as `kalman`. Today the two commands can behave differently on identical input, which is inconsistent and confusing.

The `kalman` command already rejects a components list whose frequency field is negative. The error mentions "frequency is negative" and the command exits with status 1. `aprox` reads the same kind of list, but it probably parses or validates it on its own path, so a line such as -0.4 is either accepted or reported in a different way. I want both commands to use a single validation step when they load the components list, so the check and its message cannot drift apart again. Adding a second copy of the check inside `aprox` would be the obvious shortcut, but it would leave two message strings to keep in sync. I still need to find where `kalman` performs its check and whether that check sits in shared list-loading code or inside the command itself.

The rejection must happen before any output is opened. Otherwise `aprox` could leave an empty or partial `.INT` file behind. The test writes a cosine input and a list containing one negative-frequency component, then runs both commands with the same arguments except for the `-o` output path, which is named after each command. For each it checks exit code 1 and that the `-o` file does not exist. It confirms that the kalman error contains "frequency is negative" and that aprox's stderr matches it exactly. The test needs `<filesystem>` for the existence check.